Building the render geometry has no way to fail cleanly when memory runs out. If an allocation fails while the triangle batches are welded, ordered for the vertex cache or clustered, whether on the main thread or on a worker, the process dies, or an exception escapes a worker thread. Instead, the geometry build should report a plain out-of-memory failure, with a readable message, to whoever asked for it. That caller can then show the message and carry on. Console output from the build should also go through the shared console rather than straight to stdout.

Right now BuildGeometry welds, orders and clusters, then returns a BuiltGeometry by value. It has no failure path. OrderBatches spreads the batches over worker threads through ParallelFor, largest batches first. Each worker has its own OrderScratch and pulls indices from an atomic counter. It allocates a fresh ordered vector per batch and calls OrderTriangles. Once the workers finish, it prints each batch's OrderConsole straight to stdout. CollectRenderTriangles also prints its triangle count with printf and fflush. Any std::bad_alloc inside a worker lambda would escape the thread, and that probably means terminate. A bad_alloc in WeldGeometry or BuildClusters on the calling thread would go up to whoever called BuildGeometry, with nothing to turn it into a message.

The ordering code now catches bad_alloc around each call to Order, in OrderOrReportMemory, and reports it as OrderResult.outOfMemory, with valid set to false. So a worker has two ways to see memory run out. One is that flag. The other is a bad_alloc from its own allocations, such as the ordered vector, the scratch, or the shrink_to_fit. I'll handle both: wrap the body of each worker in a try/catch, and on either path set a shared atomic outOfMemory. The loop condition checks that flag before taking the next batch, so other workers stop soon and don't keep grinding through big batches that can't all finish anyway. Batches already ordered keep their new indices, and the rest stay as they were. The header will say plainly that a failed OrderBatches leaves the batches partly ordered and prints nothing. Skipping all console output on failure keeps the lines from describing a run that didn't complete. Writing the consoles after the join, in batch order, stays as it is.

OrderBatches will return an Outcome, either success or Failure(OutOfMemory, kOrderOutOfMemory). BuildGeometry will become Result<BuiltGeometry>. It passes on the ordering failure, and it wraps its whole body in a catch for bad_alloc on the calling thread, returning kGeometryOutOfMemory. That covers WeldGeometry and BuildClusters without threading Outcome through them too. They could still throw from their own workers, though, and that needs checking. If BuildClusters or the weld workers allocate inside ParallelFor lambdas, the outer catch won't see it. Whether ParallelFor passes exceptions back to the caller needs a look. I'm leaving those two void for now. The narrower fix is ordering, where the big per-batch allocations are.

Moving the console into its slot in consoles, rather than copying it, saves one more allocation at a risky moment. For printing, I expand each OrderConsole run into ConsoleText repeated run.count times. That replaces OrderConsole::Print(stdout), so the text goes to the same console as the rest of the output. CollectRenderTriangles switches to ConsoleLinef. The level loader is getting the same treatment, so this fits in.

Callers of BuildGeometry need to change: they must check the Result, and show the message on failure instead of uploading. UploadGeometry now takes an explicit RenderGeometry target, and the caller should only reach it on success. Anything that calls OrderBatches directly, probably tests, has to handle the returned Outcome.

Tests should pin down several things. On normal input, BuildGeometry succeeds with the same batches as before, and the console text comes out in batch order. When OrderTriangles reports outOfMemory for any batch, OrderBatches returns OutOfMemory with kOrderOutOfMemory, prints nothing, and no worker takes a new batch after the flag is set. A bad_alloc thrown inside a worker gives the same result rather than terminating. A bad_alloc during welding comes out of BuildGeometry as kGeometryOutOfMemory. An allocator hook that fails after N allocations would exercise these paths, if the project has one.